A settings file whose single line has no line end is most likely one the program was writing when it died. Right now that file reads as an ordinary malformed line 1. It should be reported as a torn line 1. When the caller chooses to leave a torn line out, the file should read as the new-session settings, so that a crash mid-write does not stop the next start. The settings fuzzer should check this rule for any input bytes.

The fuzz target decodes arbitrary bytes and checks that the decoded text survives a UTF-8 round trip. It then calls SessionStore::ParseSettings. It accepts only two outcomes: a StoreError whose kind is Malformed, whose file is the given name, whose line is 1 and whose message is not empty, or settings that survive FormatSettings and a second parse. Once the reader can report a torn line, its kind is no longer Malformed, and the harness would abort on a correct error. The file, line and message checks still hold for every StoreError, so I keep them and then branch on the kind.

A TornLine error has to fit the new rule. The bytes must contain no '\n'. Reparsing with SessionStore::TornLine::LeaveOut must give exactly SessionSettings::NewSession(), because dropping the only line leaves nothing. Any kind other than TornLine or Malformed still aborts. The success path also needs a check: if the bytes have no '\n' and still parse, the reader missed a torn line, so that aborts too. This puts the whole rule in the harness, not only the error path. The header comment needs a sentence on torn lines, and a using-declaration for SessionSettings tidies the names. I still need to look at whether the reader treats a lone '\r' as a line end, since the harness only looks for '\n'.